The window's menus and dialogs show only English text. A new language setting is coming, so the Prefs menu's volume captions (Low, Medium, High) need to be translatable like the other menu captions. Otherwise they stay in English when another language is chosen.

Right now the kVolumeChoices table stores each menu caption as a plain string literal: "&Low", "&Medium", "&High". Next to each caption it keeps a separate name ("Low" and so on) and a gain. Qt's lupdate cannot see plain literals. The menu layout is being changed to pass every row caption through QCoreApplication::translate with the "Menu" context, but these three strings would never reach a translation file. I am wrapping them in QT_TRANSLATE_NOOP("Menu", ...). That macro only marks the string for extraction and returns the same const char*, so the array stays constexpr and the caption is still in English as the source text. Calling tr() here is not possible, because the table is compile-time data with no QObject and no running app. I need <QtGlobal> for the macro.

The stored names stay unmarked on purpose. They are what the settings file writes, and they have to stay language-independent, like the speed table's names. The context has to match the "Menu" used in the menu layout, or the lookup misses. A test should check that the captions and names still hold their English text. It should also check, probably with a loaded translator, that the volume menu items come out translated.